The X11 monitor-reading code lives in the platform area, in namespace torvane::platform, but its only consumer is the view layer's scale-factor choice. Move it into the view layer and namespace so the code sits with what uses it and needs no cross-module qualification.

Today chooseWholeScaleFactors includes "platform/x_monitors.h" and calls platform::readXMonitors, iterating platform::XMonitor entries to build per-monitor "name=factor" strings. It returns early if X11 won't be used or if no monitors are reported, and it falls back to standardDpi when the reported dpi isn't positive. The reader itself is a small RandR query guarded by QT_CONFIG(xcb). It seems to exist only to serve this view code, so keeping it under platform is probably just a leftover split.

I'm moving the header and source into view and changing the namespace to torvane::view. Inside this file the qualifications simply drop, because the code already sits in that namespace. Behaviour shouldn't change: same early returns, same dpi fallback. The build files still need updating for the new source path, and I need to grep for any other includes of the old header. A build with and without xcb should confirm nothing else referenced the platform namespace.